Converting a subscription that is one configuration object with thousands of outbounds still costs memory in proportion to all of them. The reader decodes each outbound from its own small tree, but then keeps every decoded outbound in the configuration until the object ends. Callers such as the converter need each outbound handed over as soon as it is decoded, so they can process it and drop it. The configuration's remaining keys should still arrive afterwards. If the reading is then redone another way, callers must be told, so they can throw away what they built.

Today `streamConfig` walks the outbounds array entry by entry. It parses each entry into a `Json`, decodes it with `DecodeOwned` and pushes the result into a local `List<Outbound>` that ends up in the returned `Config`. The JSON side is bounded, but the decoded records all pile up. `ForEachConfig` then hands finished configurations to a single `std::function<void(Config&)>`. It wraps that callback with a counter so that, when `forEachFast` gives up and `parseStripped` runs, the configurations already handed over are skipped. A caller therefore never sees an outbound before its whole configuration is decoded.

I want an optional per-outbound receiver. When it is set, each decoded entry goes straight to it with its index, and the entry is not kept. A null entry goes over as an empty `Opt<Outbound>`. The label, routing and a top-level `outbound` can come after the outbounds in the text, so the configuration itself still arrives afterwards. It holds only the entries that follow, plus a count of how many were handed first. I'll group these callbacks into a handlers struct: `config` is required, while `outbound` and `discard` are optional. The existing `std::function` overload stays as a thin wrapper that ignores the count, so current callers don't change.

The hard part is the fallback. The fast reader can fail after it has already streamed outbounds. Causes include a second key that also names the outbounds, something later in the object it leaves to the general path, or trailing text after the object. The general path then produces the same configuration whole. Rolling back isn't possible, so the caller gets a `discard` call and throws away what it made of those outbounds. The configuration then comes again whole with zero handed, or the reading fails. I'll keep the bookkeeping in a small class. It counts outbounds handed for the open configuration and configurations completed, and it fires `discard` only when something is actually open. That call goes in `readItemFast` when streaming fails and again in `ForEachConfig` before the general path, since the fast path may also quit after a full object has streamed but before it was handed over. The configuration count replaces the old counting lambda.

Edge cases. The bare-outbound rejection currently checks `cfg.Outbounds.empty()`. When streaming, that list is empty even after real entries, so I need an `entries` counter covering both handed and kept entries and must test `entries == 0` as well. A top-level `outbound` is still appended to `Outbounds`, so it shows up in the configuration after the streamed ones. In an array, once one entry has failed, no more configurations are handed over. Outbounds must not stream either, so later entries get a null handout. I'll also reset the entry's `Json` right after decoding so its tree is freed before the handoff.

Other pieces: the header has to declare the handlers struct and the new overload. The conversion code probably needs reworking to accept outbounds incrementally. It still has to hold handed outbounds until it sees a second proxy outbound, because a single proxy outbound may take the configuration's label as its name. It must also drop its per-configuration state on `discard`. That still needs a careful look.

A test should record the event sequence for these cases: a streamed object with a null entry, a top-level `outbound` after the outbounds, no outbounds key, a bare outbound, and an array mixing a plain configuration with a streamed one. It should also cover three fallbacks: a second outbounds key (discard, then whole), a fallback to the general path after the outbounds (discard, then whole), and trailing text (discard, then failure). Finally, a failing first array entry should produce no events at all.